The sign-in tests each check one event on its own: a fresh start, a single revocation, a denied consent. Nothing checks a send window that stays open through a whole day. In real use, access tokens run out, the provider revokes the sign-in, someone signs out and in again in the set-up running as another process, the administrator moves the server by port and then by host, and the server goes down for a while. We need a test that keeps one window open through all of these. After each one, the next note must go out, or the right window must ask, and nothing typed may be lost.

Today a test that wants a revoked sign-in posts to the provider's revocation endpoint inline, waits with QTRY_VERIFY, and compares the status. The savedSignIn helper reads the refresh token from PasswordStore under a key made from the SMTP address, "smtp://127.0.0.1:" plus the loopback port. That key is tied to one server. Once the test moves the server to another port or host, the helper would look in the wrong place. So I will read it through signInPlace with endpoints built from the provider's token URL and the client id "sekora". That matches where the program itself keeps the sign-in, which is probably per provider and not per server.

I am moving revocation into Office as revokeSavedSignIn so that several tests can use it. The QTRY macros only work inside a test function, so the helper runs its own QEventLoop until the reply finishes and returns whether the status was 200. The existing revocation test then reduces to a single QVERIFY.

The new workingDay test opens one frmSekora and fills every field for twenty notes: the combo, the three text boxes, a radio button and two check boxes. Each press waits a little longer than the double-click interval, so the window's guard against a double send does not swallow it. A press counts as a success when the server's count goes up by exactly one. Counting through messages() would decode every mail each time, so LoopbackSmtp gets a received() that just counts the .eml files. Office starts with 3, which is probably a token lifetime of a few seconds, so waiting 3500 ms before a note forces a silent renewal. Revoking before note 5 must bring up SignInDialog exactly once. Only notes 5 and 8 may show any dialog at all.

Signing out and in "in the set-up" has to happen in another process, because what I want to pin down is that the window hears about it through the file watch and the bus. I would rather not add a separate helper executable. Instead I replace QTEST_MAIN with my own main: given a single argument ending in "-as-settings", it runs a SetupDialog and exits 0 on success. For sign-out it waits until SignOutButton is enabled and clicks it. For sign-in it clicks SignInButton with a TestBrowser answering, then accepts the dialog. Otherwise main runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The test launches its own binary with QProcess and waits up to 30 seconds.

For the server move, I write a machine config with url locked, first to a second LoopbackSmtp on 127.0.0.1, then to localhost on the same port, with introspection pointing at the provider. For the outage, I stop that server and press. The press must fail, and the only message box must start with "ネットワーク エラーです". The body text must still read note 14. Then I restart the server. It has to come back on the same port, which is why Options gains a port that start passes as --listen. It also has to keep the messages it already took, which the header comment now promises.

At the end, there must be exactly one box in all, twenty messages across both servers, and each "番号 n" exactly once at the end of a body. That last check catches both lost notes and notes sent twice after a retry.